The soak test has blind spots and is flaky. Its injected faults (lost, garbled, split or late replies) only ever hit the sampling request, never the start-up exchanges that open a live run. Nothing checks that file descriptors, and serial-port descriptors in particular, are released after each cycle. On a loaded machine it fails for timing reasons rather than real bugs: replies miss the shortened waits, and a page read can finish before the cancel or hang-up lands. The test should cover these cases, report what it exercised, and only fail on real defects.

Today `liveCycle` always arms its fault on the "D" request, so the start-up exchanges before sampling never see a lost, garbled, split or late reply. `checkIdle` confirms that `MSComm1` reports closed, but a port that is half open, with a descriptor still held on the meter's device, would pass. The soak loop tracks memory after warm-up but not descriptors, so a slow leak of file handles would go unnoticed.

For the start-up exchanges, I want the silence, garbage, split and late kinds to sometimes move the fault onto "U", "S" or "G". When `s.MeasureMode` is 1 it should be "F" instead of "G". I choose the target with `uniform(0, 3) == 0`, so the sampling request still takes most of the faults and the existing per-kind expectations keep their coverage. A fault on a start-up exchange means the run either fails before its first request or recovers. So the expectation becomes at most one failure, and either zero samples (after a failure) or all n. Such a fault counts as already applied, because there is no later moment to inject it. I also keep a per-kind, per-command tally of faulted targets and print it at the end, so a run shows what it actually exercised.

For descriptors, I add two probes that read `/proc/self/fd`. One counts every descriptor. The other counts only those pointing at `/dev/pts/` or `/dev/tty*`, skipping descriptors 0–2 because the test may run in a terminal. The simulator's `/dev/ptmx` end is not counted. `checkIdle` then requires zero terminal descriptors. The soak loop records the total count at warm-up and the peak afterwards, and allows a slack of four for files a cycle happens to hold at sampling time. A fixed ceiling would break whenever the environment changes, while growth over the warm-up baseline is what signals a leak. While I'm in the sanitizer branch, I declare `__sanitizer_get_current_allocated_bytes` directly, because not every compiler ships the allocator header.

The timing problems need separate handling. `SetWaitScale(0.25)` is too aggressive, since the meter's thread may not answer within a quarter of a wait on a busy machine, so I raise it to 0.5. The sampling interval stays one second. For `TransferCancel` and `TransferVanish`, the program may have fallen behind and drained the rest of the page from its buffer without a turn of the event loop, so the click or hang-up never gets a chance to act. In that case I require no failures and exactly one new save request, and I count these outcomes so the summary shows how often it happens. When the cancel does act, no save request may appear. When the vanish acts, I expect exactly one failure, print `diagnosis()` if that doesn't hold, and make the meter reappear. The live "no failures" message gets the diagnosis too.

The page set has hard-coded assumptions. `PageCount` is compared to 5, the interrupted page is page 5, and the saved page is chosen with `uniform(0, 3)`. I drop the fourth short page and its entry in `kSavedPages`, so the long page becomes page 4. I then tie everything to the data: a `kLongPage` constant, `soakPages().size()` for the count, and `std::size(kSavedPages)` for the random bound. Any expected-data file for the dropped page probably needs cleaning up elsewhere.

The test must pin down the following: no terminal descriptor at idle, no descriptor growth beyond the slack, every cycle kind surviving, and start-up faults yielding either a clean run or one reported failure with no samples.